Drop the option of fitting the whole-point multivariate t proposal to the chain's own burn-in draws. The only whole-point proposal kept should be the one the R layer supplies, centred at the posterior mode with the curvature there. With no proposal supplied, no whole-point proposal is used. The pilot path adds bookkeeping, scratch memory and a second way to configure the move for little gain.

Right now, when the plan supplies no whole_centre, asks for whole_pilot and burn-in is positive, set_up_whole_point allocates pilot_draws. Each burn-in iteration, tune() calls pilot(), which records beta and zeta. It refits the proposal with fit_proposal at the middle and at the end of burn-in, and can leave ready false if the last fit fails. Removing this path takes away the pilot flag, pilot_draws and the pilot() function, and the header comment of the tuning code loses its mention of the fit. The R layer's mode-and-curvature proposal already covers the move, so there is no reason to keep two ways of building it.

In whole_point_moves, the two cell_log_likelihood calls pass data.rows and whole.tails. Both are dropped, which leaves cells, categories, eta and zeta. That only holds if cell_log_likelihood itself drops those parameters and works without the tails scratch; I still need to check every caller of it. Once that is done, whole.tails can go from WholePointMoves and from set-up. A test should confirm that the log-likelihoods are unchanged, and that with no whole_centre the move never runs.